One test fixture sets up the demo bench (sim/demo-banc.conf) in its SetUp and tears it down in its TearDown. Other test files that want to run against the demo bench would have to copy that setup and teardown sequence. The sequence should live in one place in the shared test helpers, so any test can open and close the demo bench the same way.

Today one fixture's SetUp empties board bus 0, reloads the bench configuration from BANC_SOURCE_DIR "/sim/demo-banc.conf", reinitialises the GPIB boards and the parallel port, then calls CarteGpibNumero(0) to select the board and its demo instruments. Its TearDown closes every COM port, stops the simulated serial lines, reloads a nonexistent configuration path so that no board is configured, reinitialises GPIB and the parallel port, and empties bus 0 again. I'll move both sequences unchanged into two free functions in the shared helper source. They go next to BancTest::AjouterEssai, with declarations and a comment in the helper header, and the fixture then calls them. That takes the extra includes for bench_config, gpib, parport, rs232, sim/bus and the serial peripherals.

Free functions fit better than a base fixture class because other fixtures already derive from BancTest, or from plain testing::Test, and still need to mix this in. The order matters and has to stay as it is. Serial ports close before the lines stop, and the configuration is reset before the boards are reinitialised, so nothing reopens the demo devices. Behaviour should not change, so the existing demo-bench tests still passing is the check. Any new fixture that uses the helpers also has to call FermerBancDemo, or the next test inherits the demo bench.